The bounding-box tests repeat themselves. Several tests build the same open 40 by 40 level by hand, line for line, next to a helper that already builds that level with a movable element in it. Boxes are filled in field by field through a long helper. Two spiral-search tests check the same final position with separate setups. This makes the file longer and harder to read than its coverage needs. I want it trimmed to one shared way of making the open level and shorter box construction, while every behaviour it checks today is still checked.

Today the file has a `box(x, y, w, h)` helper that default-constructs a `BoundingBox` and assigns its four fields one at a time. It also has an `ActiveLevel` struct that fills a 40 by 40 map with rock, carves it all open, and pushes one 8 by 8 `Element` at (ex, 0) into `level.actives`. Three tests do not use that struct. They declare a `Level`, call `rockMap` and `carve` with the same arguments, and then change single cells: the outline-corner test, the base-depth test and the cloud test. The only thing those tests lack is a way to get the open level without the element.

I can give `ActiveLevel` a default argument and let a negative `ex` mean "no element". If the constructor returns right after carving, those three tests can hold the fixture and bind a `Level&` to its `level` member. Their bodies then stay exactly as they are. Since the struct no longer always holds an active element, I will rename it `OpenLevel` so its name fits both uses. Using -1 as the marker is safe here because every caller that wants an element passes a positive x (7, 8, 9 or 10). I still need to check that the struct's destructor, or whatever frees `level.actives`, copes with an empty list. It probably just loops over whatever is there, but I will confirm it.

For the boxes, `BoundingBox{x, y, w, h}` works only if the type is an aggregate with its fields declared in the order x, y, w, h. I will check the header before relying on that. Where a test names a box in a local variable, brace initialisation reads better than the helper call, so I will use it there. The door test still builds several temporaries in place inside `EXPECT_EQ`, and the helper reads more clearly there, so I will keep `box` and shrink it to a one-line return of the braced value. That avoids two ways of doing the same thing in the helper's own body.

The spiral tests `OneToTheRightIsNeverVisited` and `StopsAfterFiveHundredStepsWhereItStarted` each free one place and expect `findSpace` to leave the box at (50, 50). I can free both (1, 0) and (12, 7) in one test and expect the same result. If either place were reachable, the box would move, so the combined test still fails when either property breaks. The cost is that a failure no longer says which property broke. I accept that in exchange for less setup, and the test name will state both properties so the intent stays clear. The comment about step 500 ending at (12, 6) stays with the test.

No production code changes here. The other test files in this clean-up are folding similar tests together in the same way, so this file should match that style.

What the tests must still pin down is unchanged. Only the outline, minus its far corner, touches rock. Cells outside the map count as `baseDepth`. Movable elements touch at centre distance 8 and overlap at 7, while distances 9 and 10 give 0 and -1 on the touch check. Door tests compare corners, not full rectangles. The pixel test looks only at the shown frame. Cloud counts only when `hasCloud` is set. The spiral never visits the place one to the right and stops after 500 steps. I will make sure each of these assertions survives the rewrite word for word.